The sources no longer follow the project's formatting conventions. Some lines run past the column limit, and some aligned tables no longer line up, including the tile name list and the monument plural list. Other files have the same kind of drift. Reformat them all so they match the house style. Nothing may change in behaviour, strings or table contents. The point is that real edits produce clean diffs and reviews don't get cluttered with whitespace noise.

In this file, BuildFullBag fills the bag in a single-line for loop. Its body, the append of kTileCount[t] copies of LetterOfType(t), runs past the column limit. The kTileName array keeps its 23 strings in columns, but the spacing is off: "an Agriculture" pushes the rest of its row out of line. kMonumentPlural packs eight names onto one line and then wraps "Statues" alone onto the next. The fix is to move the loop body onto its own line and realign both tables into even columns. kTileName stays at six entries per row. kMonumentPlural becomes two rows of five and four entries.

The main edge case is keeping the order and count of each array exactly the same, 23 and 9 entries. Each name sits at an index that other code probably looks up by tile or monument type, and a dropped comma would shift every name after it. The same pass also covers the other files. Short one-line switch cases and function bodies get expanded, long calls and conditions get wrapped, and the json include moves into the sorted system include block. No test needs to change. The existing tests should still pass with the same outputs, and running the formatter again should leave every file unchanged.